The test fake for dialogs cannot answer the new "the world has changed, save it first?" question, so tests cannot script or check that prompt. Tests also share the user's real settings, such as recent files and view options. Tests need both isolated and controllable.

The session's Dialogs class now has a virtual askSaveChanges that returns Save, Discard or Cancel. The FakeDialogs header already declares an override, a queue of scripted answers and a list of asked names, so the fake needs an implementation. It should record the world name it was asked about into unsavedAsked. It should then take the next answer from unsavedAnswers, treating an empty queue as Cancel. This matches how openAnswers works, where none left means the user cancelled. Cancel is the cautious default: a test that forgets to script an answer leaves the world in place instead of silently discarding it.

The session now reads and writes QSettings, including recent files and a readable-text preference. Because of that, installFakeDialogs should switch QStandardPaths into test mode and clear the settings. Every test then starts from empty settings and never touches the user's own. Doing this in installFakeDialogs covers every test's init without separate setup code. Tests should pin down the order of scripted answers, the recorded names, and the Cancel fallback.